The test helper `RoutedScreen` is still constructed directly with `std::make_shared`. The rest of the project's view controllers now go through the shared lifetime helper in the platform foundation layer, which gates construction behind a creation key so that objects always end up owned by a shared pointer. This test screen should follow the same rule. Tests should not be able to build it on the stack or by hand, and the route target factories should produce it the same way production screens are produced. Behaviour of the targets (screen name and argument) must not change.

Right now `RoutedScreen` has a public two-argument constructor taking a target name and a `platform::Json` argument. Every factory in `routedScreenTargets` calls `std::make_shared<RoutedScreen>` directly. `plain` passes an empty `platform::Json()`, `withID` wraps the integer ID in `platform::Json(ID)`, `plainWebView` builds an object with `pageUrl` and `defaultTitle`, and `recruitVote` forwards the given JSON. Because the constructor is public and unguarded, nothing stops a test from making one outside a shared pointer. That differs from how other controllers are probably created through `platform::make` and `platform::CreateKey` in the Lifetime header, which I still need to confirm.

I want to add the Lifetime include and a static `create(target, argument = {})` that forwards to `platform::make<RoutedScreen>`. The constructor gets a leading `platform::CreateKey` parameter, so it stays public enough for `make` to reach but can't be called without the key. I prefer this to a private constructor with friendship, because the codebase already has a key-based pattern and `make` presumably relies on it. The default argument lets `plain` drop the explicit empty JSON. `withID` can pass the `std::int64_t` straight in, since it converts implicitly to `platform::Json` as the old explicit construction did. `create` returns `std::shared_ptr<RoutedScreen>`, as `make_shared` did, so each target lambda's return type is unchanged.

I still need to search other tests for direct `std::make_shared<RoutedScreen>` or constructor calls, because those will stop compiling. A test should check that each target still yields a `RoutedScreen` with the expected `target` string and argument: an empty JSON for plain targets, the integer for ID targets, and the two-key object for the web view. That confirms the default argument and the implicit conversion behave like before.